When a record fails to save, the message lumps every cause into one vague sentence: "the disk may be full, or the folder cannot be written." A user with a full disk, a read-only file, or a missing ksdata folder gets the same advice and cannot tell which problem to fix. A damaged record other than the two books also names no file, so the user does not know which file in ksdata to delete or move. The message should state the actual cause for each failed record, with advice that fits it. For a damaged non-book record, it should name the file when it is known.

Today nameFor turns a RunError into a display name. BadFileFormat becomes the record plus "（文件已损坏）", and FolderInPlace with a path names the folder. Everything else is just the bare record name. message then sorts the names by suffix into three groups: damaged, folder-in-place, and everything else. The last group always gets the same sentence about a full disk or an unwritable folder. RunError already carries the distinction (DiskFull, PermissionDenied, PathNotFound), but that is lost the moment the name is built. The names are plain strings that pass through lists of unsaved records, such as the saveStep helper in the paper-list code. So the cause has to travel inside the name, as the damaged and folder cases already do.

I'll follow that existing pattern. nameFor becomes a switch that appends a short, self-readable tag per cause: "（磁盘已满）", "（不允许写入）", "（没有ksdata文件夹）". In message, each cause gets its own sentence after the names, plus a catch-all with no tag for any other error. I'll keep the causes in one small table pairing tag with sentence, with the untagged one last. A record then falls through to it when nothing else matches, and I avoid four parallel lists and four near-identical if blocks. Each group drops duplicates separately. The shared "下列记录没有保存成功：" prefix stays. The folder-in-place sentence and the damaged group keep their places after the plain causes.

For damaged records, damaged() gains the file path. Books keep the old "（文件已损坏）" form because they have their own clearing route through the book tabs (howToClearBook) and don't need a path. Other records with a known path become "record（“path”已损坏）", with native separators. For recognition I'll match on the common ending "已损坏）", which both forms share. For display, the book form chops the whole suffix, and the path form chops "已损坏）" and adds back "）". The list then reads "学习进度（“…/288893.mxy”）" inside a sentence that already says the files are damaged.

The book/other split used to call isBookRecord on the chopped name. With a path in the name, I have to take the text before the first "（" to recover the record. That assumes record names themselves contain no full-width parenthesis, which I should check against the record-name functions. An empty path from a BadFileFormat error has to fall back to the plain form rather than produce "（“”已损坏）". FolderInPlace with an empty path still yields the bare record, which now lands in the catch-all group. None of the new tags ends in "已损坏）" or "”是一个文件夹）", so the order of checks in message stays unambiguous.

Elsewhere, the record readers now throw BadFileFormat carrying the path (damagedRecord passes it through), and the paper wrong-list shifts report per step through nameFor. So the path should really reach damaged(). Any other caller of damaged() with the old one-argument form needs updating. I should look at whether any rely on the books-only form.

Tests should pin down several things. Each cause tag yields its own sentence. A mixed list produces separate paragraphs in a fixed order. Duplicates collapse within a cause. An untagged name gets the generic sentence. A damaged book is shown without a path even when one is given. A damaged other record shows its path and switches the advice to deleting the file. A mix of both gives both kinds of advice. BadFileFormat with an empty path keeps the old wording.